The end-to-end service test sandbox has two flavours: a plain one, and a logging one where the streaming server writes its daily log into the sandbox. A test that picks the plain flavour lets the server write its log beside the program instead. Every sandbox should keep the daily log inside its own throw-away folder, so callers no longer have to choose.

Today TServiceSandbox writes a registry file that turns off service announcement and offers Start, which launches a service with system-chosen ports. TLoggingSandbox derives from it and also points the default registry store at that file and sets the server log directory to the sandbox folder. The split is a trap: a test built on the plain sandbox gets the log written beside the program.

I'll fold the logging setup into the TServiceSandbox constructor and drop TLoggingSandbox entirely. Keeping it as an alias would leave two names for one thing. The registry store that writes the announcement key gets its own inner scope, so it is closed before the default store is pointed at the same file. The admission and HTTP-places fixtures switch to TServiceSandbox, and so does TPhoneSandbox's base class. Other users of TLoggingSandbox still need a look. The fixtures' SetUp check that the log is configured should still pass, and Logged should still read the server's output.